In the settings window, deleting the library file from outside while the window is hidden leaves the "show library" button enabled the next time the window opens. The window should reflect the file's current state each time it is shown. It should also close with the desktop's standard close shortcut, since it has no menu bar of its own.

Today the settings window works out whether the library file exists only when it builds its state or when `refresh()` is called. If the file is removed while the window is hidden, reopening it still shows the stale enabled button. Clicking that button would then try to reveal a file that no longer exists. The window is a plain `QWidget` with `Qt::Window` and has no menu bar, so nothing binds `QKeySequence::Close` to it either. I'll override `showEvent` to call `refresh()`. That way every opening re-checks the file and nothing has to poll or watch the path. For closing, I'll add a `QShortcut` on `QKeySequence::Close` owned by the window, and probably one for quitting as well.

The tests should pin down both behaviours. In the first, I hide the window, delete the library file with `QFile::remove`, show the window again, and expect the button to be disabled. In the second, I open the window, wait until it is exposed, send the close key sequence, and check that the window is hidden.